The one-window handoff code is hard to read and maintain. Several lines run well past the width the rest of the project keeps to: the message builder's loop, the socket path helper, and the error message printed when listening fails. The byte the window sends back to say it has taken the paths is defined at the bottom of the anonymous namespace with no explanation, far from the timing constants it belongs with. Behaviour should stay exactly as it is.

This is a tidy-up, not a behaviour change. `Message` puts each path into one long line that appends the path bytes and then the NUL terminator. `OneWindowSocketPath` builds the runtime-location path in a single expression. The `Listen` error output is one long stream expression. I am breaking each of these at a natural point: the loop body goes on its own line, `.filePath` goes onto a continuation line, and the trailing newline is aligned under the stream. The output bytes, the socket name "varnolt-window" and the error text all stay the same. The protocol constant `kTaken` sits after `ReadMessage` with no comment, so a reader meets the protocol framing before learning what the reply means. I am moving it up next to `kClaimLockMs` and giving it a short comment saying it is the window's answer that it has taken the paths. Its value stays '\1', and it stays inside the anonymous namespace, so its visibility does not change.

Because `OneWindow`'s constructor uses `std::move` on `socketPath`, I am also including `<utility>` rather than relying on another header to pull it in. That could matter for some standard libraries. No callers or other files need to change for this. The existing tests of the handoff should pass unchanged: a second start passes its paths and gets the taken byte back, and a stale socket file gets removed before listening. That is the check that nothing moved except layout.